A guest first linked to a client by inscription or lookup, and then given an inscription that no client bears, still keeps that client's code, contacts, trade name and name. It should stop being linked and lose those. It gets saved with the name the user gives it. A guest that was never linked must still keep the contacts the user typed.

Today, when Vd_NrInscricao finds no client for an inscription, it empties cdsEndeClie and returns. Any CDCLIENTELISTCONV, phone, cell, email and NMFANTCLIE left from an earlier link stay on the row, and so does NMLISTACONVOREV filled from the client's trade name. The fix is to read the linked code before the lookup. When the new inscription is non-empty and the row carried a real code (not empty and not "*"), the link ends and those fields are cleared. The name is cleared only if it still equals the linked client's trade name. To know that trade name, I record the code and trade name whenever a link is made. That happens both in Vd_NrInscricao and in dbgPadraoEditButtonClick, so this file sets that record too. The recorded value is needed because NMFANTCLIE on the row may not be filled yet. An emptied inscription is left to the save's placeholders.

The dbgPadraoColExit comment needs updating to say this. A test should link a guest, retype an unknown valid inscription, and check that all six fields are null. It should then check that the row saves with the user's new name and "*" contacts. It should also check that a never-linked guest with typed contacts keeps them.